When a user double-clicks one occurrence of a recurring appointment in the planner, the form that opens shows the whole series. Its times are those of the first occurrence, and nothing says so. A user who clicked, say, the third weekly stand-up sees a different date and may think it is the wrong item. They may also edit the series thinking they are editing one day. The form should say that the appointment repeats, show the first occurrence's date, say that a change applies to every occurrence, and name the day the user actually opened.

Today OpenAppointment takes the event's EventID, looks up the appointment and calls Display(true). Display passes only the item to StoreUi::editAppointment. By then the clicked occurrence's date is lost, and the dialog only has the series' own Start. The event still carries StartDate, so I capture it before the lookup and carry it through. Display gets an optional openedOn that defaults to nullopt, so other callers are unaffected. editAppointment gains the same optional parameter. Every StoreUi implementation must follow: StoreDialogs, the picker and categories test doubles, and the pointer-test form that records what was shown. I could have had the dialog read the planner's selection instead, but that would tie the store dialogs to the planner. Passing the value keeps the dialog testable on its own.

In the dialog, a recurring item gets a plain-text, word-wrapped note above the subject. It says the times are those of the first occurrence and names that date with a four-digit year. It names the opened day only when one is given and its date differs from the series start. Clicking the first occurrence therefore gets no redundant line, and a non-recurring item gets no note at all. Tests should pin three cases: a series opened from a later day names both dates, a series with no day given omits the "You opened" line, and a single appointment has an empty note. The pointer test should check that clicking the third stand-up passes 15 July while start stays 1 July.